When the zna home directory (from ZNA_HOME or the platform default) has a very long path, setup still succeeds, but every later send and poll fails because SQLite rejects the database path. A home that is too long should be refused up front, with a clear error giving its length and the limit.

Today zna_home takes ZNA_HOME, or platform_default() when that is unset, creates the directory with ensure_dir and returns it, whatever its length. SQLite refuses a database path of MAX_PATHNAME (512) bytes or more. The longest file we put under the home is <home>/veskery/<id>/spool.db-journal, with an id of up to 64 bytes. A long enough home therefore lets setup pass and leaves the spool unopenable. I'll set the limit in the header at 400 bytes, which leaves room for the "/veskery/", id and "/spool.db-journal" parts, and say in zna_home's comment that it throws Fatal past that limit.

The check has to run on both branches and before ensure_dir, so a home that is too long is never created. The length should be measured on the absolute path, because a relative ZNA_HOME grows once it is resolved against the working directory. If fs::absolute fails, I fall back to the raw path's length instead of failing. The message quotes the path through utf8::lossy. Tests should cover a home of exactly 400 bytes (accepted), one of 401 (Fatal, directory not created), and a relative ZNA_HOME that passes the limit only after it is made absolute.